Straightening a photo costs more than it should, and the plain roll case is the worst of it. A roll with no perspective correction is just a rotation and a scale. Even so, every output pixel goes through the same general per-pixel coordinate pipeline used for the perspective case, with its many arithmetic and clamping steps. In batch processing, which already works to avoid needless full-size copies, this slows every straightened photo. The roll-only case should be resampled more cheaply, and the perspective case should carry less overhead. Output geometry must stay exact: content has to land where the rotation sends it, for any image origin and bit depth.

`straighten` builds one 3×3 matrix `M`. It maps an output pixel to a source pixel by chaining the out-pixel frame, the inverse perspective, the inverse rotation and the source-pixel frame. The code then resamples in the same way for every parameter set. It pads the source by a 3-pixel border with `VIPS_EXTEND_COPY` and makes an `xyz` coordinate image. From that it computes numerator and denominator images one multiply and add at a time, then clamps x and y separately. Each clamp is two `ifthenelse` calls plus an offset. It bandjoins the result and feeds it to `mapim` with bicubic interpolation. That is a lot of per-pixel operations, and all of it is needed only when the map is truly projective.

When only a roll is applied, the bottom row of `M` has `M[6]` and `M[7]` equal to zero, so the map is affine. libvips has its own affine resampler, which does this job directly without a coordinate image. I plan to branch on that condition. `M` maps output to source, while `affine` takes the forward map. So I invert the 2×2 linear part, which a rotation times a fill scale keeps safely invertible. I turn the translation into `odx`/`ody` as the negated inverse applied to (`M[2]`, `M[5]`). I set `oarea` to the output size and keep bicubic with `VIPS_EXTEND_COPY`, so edges replicate as the clamp-and-border scheme did. The half-pixel terms already sit inside `M` through `toSrcPixel` and `fromOutPixel`. Whether libvips' affine uses the same pixel-centre convention as `mapim` is the one thing I can't settle by reading. That is exactly what a test has to check.

For the projective case, `mapim` is probably the only general tool, so I keep it but make the index cheaper to build. I append a constant 1 band to `xyz`, apply `M` with a single `recomb`, and divide the first two bands by the third once. I clamp both bands together with vector `ifthenelse` against {0,0} and {w−1,h−1}, then add the border with one `linear`. The border handling, the clamp bounds and the final float cast stay the same, so the results should match the old path. The bicubic interpolator is created once and shared by both branches. The format restoration afterwards, rounding for integer formats and a float cast for 32 bits, is left as it is.

Nothing else has to change for this path. The batch preset is separately avoiding extra materialization, and the loader now skips `autorot` for upright files. Both fit the same goal of a lighter pipeline, but they don't depend on this branch.

The test should pin down the geometry of the affine branch. I'll draw a Gaussian blob on a flat background and straighten with only a roll. I'll check that the output extent stays the full frame. Then I'll compare the blob's centroid against the expected centre-rotation times the fill factor, cos|roll| + 1.5·sin|roll|, within a tenth of a pixel. The cases should cover positive and negative rolls, blobs off-centre and at half-pixel positions, a translated image origin, and 16-bit depth. That way any off-by-half, sign, or origin mistake shows up.